When the program's weight settings hold a value that is not a finite number, such as "inf", picking that weight in the calibration dialog and letting the reading settle still adds a point. That weight then turns every fitted coefficient into "not a number". Capturing with such a weight should be refused with a clear message telling the user to fix the weight in the program settings. No point should be added, the weight should be deselected, and the dialog should not count as changed. A save whose coefficients are not finite must still write nothing to the gauge, and both behaviours need tests.

In `CalibDialog::CapturePoint` the weight is taken straight from `settings_.grad_level[selectedWeight_]`. The strain and temperature means are then read, and a "Добавлена точка" line is logged with the weight. Nothing checks the weight first, so an infinite weight goes into the fit and poisons every coefficient. `OnSaveCalibration` already refuses a block or points that are not `AllFinite` and shows `kNotFiniteText`. I want to keep that behaviour and pin it with a test. A new check belongs in capture, because that is where the bad number enters.

The settings loader is also being tightened so that a non-finite weight read from the file falls back to its default. I still guard in the dialog, because settings can reach it by other paths. The test sets `grad_level[1]` to infinity directly. On a non-finite weight I reset `selectedWeight_` to -1 and call `UpdateWeightButtons`. This lets the user pick again instead of being stuck with a weight that can never be captured. Then I show a warning that names the value through `%g`, so infinity reads as "inf", and return before anything is logged or added.

The test needs modal boxes closed without a person there. A small helper does this: it polls with a `QTimer` every 5 ms, finds the active modal `QMessageBox`, records its text and accepts it. In the capture half, I open the dialog, click the second weight button and tick for up to 25 ticks. The gauge weight alternates between 2500.0 and 2500.5, and the loop stops at the first box. The test then asserts that exactly one box appeared with the exact message text. It also checks that the row count is unchanged, `SelectedWeight()` is -1, the weight buttons are enabled, no "Добавлена точка" line was logged and `HasUnsavedChanges()` is false.

For the save half, I open the gauge with its own K2 set to quiet NaN. A save would probably write that value back unchanged, so it should be refused. The test clears the gauge's request log and clicks save. It expects a second box with the not-finite text, `SaveRequested()` false, and the link idle. No request may be WriteCalibrationBlock or WriteCalibrationPoint, and no "Сохранение градуировки" line may be logged. I also add a comment at the existing `AllFinite` check explaining that the gauge keeps singles.